The static entry points on SafeSave and ScheduleFile still use capitalised names (SetStepHook, Write), unlike the rest of the Qt-style code. Callers should use the lower-camel-case spelling everywhere, and this small test helper that stops a save partway has to follow.

This helper drops root privileges and records the step name it should stop at. It installs stopHere through SafeSave::SetStepHook, fills an AppointmentStore with the requested number of clients, and saves with ScheduleFile::Write, printing "saved" or the error. The SafeSave header is renaming its statics to write, makeFolder, readWhole, setStepHook and step. ScheduleFile's write and read are going the same way, judging by the other callers. Without a matching update this file stops compiling. So the only work here is to switch both calls to setStepHook and write. The arguments, the exit codes and the output stay exactly as they are.

I'm not keeping the old capitalised names as aliases. That would leave two spellings for every function, and the goal is one consistent style. Anything else that still calls the old names probably needs a search across the project. The existing crash-point tests that drive this helper should pass unchanged, since the hook still fires with the same step names such as "temporary file synced".